Once a shell is open, the session log fills with libssh's protocol chatter. Pasting a large block produces a window-adjust line for every few kilobytes, which buries anything useful. It also shows a warning about an invalid SSH_MSG_GLOBAL_REQUEST that users see but cannot act on. After login, the log should keep only what a user needs: libssh warnings that still matter should come through, and the debug-level progress should stop. Everything logged before and during login should stay as it is, because it helps diagnose connection problems.

Right now the session routes all of libssh's logging to the debug, info and warn callbacks for the whole life of the connection. That is useful during key exchange and authentication. Once the shell channel is open, though, every window adjustment during a paste becomes another debug line. The volume grows with the size of the paste, so a large paste drowns the log. There is also the invalid SSH_MSG_GLOBAL_REQUEST warning. It probably comes from a server keepalive or similar request that libssh handles fine, but it reaches the warn sink as if it were a problem.

My plan is to quieten libssh's own logging once the session moves past authentication into channel use. Keeping the setting the same from start to finish would lose the pre-login diagnostics, and those are what people actually need when a connection fails. Filtering by matching message text inside the callbacks would be brittle against libssh rewording its messages. The global-request warning is the exception: it needs specific handling so it stops surfacing as a warn line, while other warnings still pass through. I still need to check where the level is set and whether several sessions share libssh's log configuration. If they do, lowering the verbosity for one session might affect another that is still logging in.

The test should pin down three things. First, more than ten lines arrive over the whole connection. Second, no debug line arrives after the channel-open callback fires, even across a 256 KB paste sent through a cat with echo turned off. Third, no warn line mentions the invalid global request. A flag flipped once the shell opens will tag each line as before or after. A mutex is needed because the callbacks can run on libssh's thread. The test waits for the output marker before disconnecting, so that the whole paste has actually travelled.